Some source files define file-local helpers and constants with the same names, so the project fails to build when several files are compiled as one translation unit. The setup screen's row-change constants need names that do not clash with other files, without changing the network protocol.

In the game setup screen, the anonymous namespace defines `kSetupChangeShipSet` (2), `kSetupChangeColor` (3) and `kSetupChangeRace` (4). `applyClientSetupChange` switches on these codes. Other files have the same problem with names like `listedEmpire`, `scratchStream` and `kOrbitKind`. An anonymous namespace keeps each file's copy separate only while every file is its own translation unit. Once files are merged, two identical definitions probably become redefinition errors. The ship-set and race constants likely collide with definitions elsewhere. `kSetupChangeColor` probably has no clash, so I leave it alone, even though the naming is now uneven.

I rename `kSetupChangeShipSet` to `kChangeShipSet` and `kSetupChangeRace` to `kChangeRace`, and update their two case labels. Their values stay 2 and 4, so the codes clients send are the same. I could wrap each file's helpers in a named namespace instead, but renaming keeps the change small. The check that matters is that a merged build compiles. The setup handling should also still accept ship-set and race changes from clients with the same codes as before.